The full-pinyin and SunPinyin lookups each carry their own copy of the same code that offers the query's user-dictionary rows and code-table rows. Rows are taken at once when another lookup of the query has read them, and otherwise read in a background task. The two copies differ only in whether full-pinyin tags user rows with the main-table source bit. This duplication lets the strategies drift apart. Both should share one behaviour, and each keeps its tagging choice.

Right now QuanpinStrategy::lookup does the work inline. If settings->userDict is on, it takes userRows->ifReady() directly. Otherwise it queues a task that checks sourceMayRun for "userDictionary" and reads userDictionaryByPy(inputBuffer, 100). Each row passes through markMainTable. Then, unless codeTableName equals kNoMainTable, it does the same for mainRows with rowsIfRead or rows at `limit`. SunpyInputStrategy::lookup has nearly the same block but leaves the user rows unmarked. I want to move this into one static template on PinyinQuerySteps. It takes the slot indices, the group and the cancel token, plus a `markUser` flag, so full-pinyin passes true and SunPinyin passes false. A lambda or a per-strategy callback would also work, but the only difference is that one bit, so a bool keeps the call sites to a single line. The helper schedules through group.async and calls InputDeletage::sourceMayRun. Because of that, the steps header now has to include InputDeletage, Settings and TaskGroup in place of the forward declaration, and the .cpp drops those includes.

The shared helper has no codeTableName != kNoMainTable guard, so kNoMainTable leaves this file. I still need to confirm that mainRows->rowsIfRead and rows give nothing when no main table is chosen. If they don't, the guard has to come back. A test should pin down four things. User rows in full-pinyin carry the mainCodeTable bit and SunPinyin rows don't. Rows already read are offered without a task. A user dictionary that is off offers nothing. With "不使用主码表" selected, no main-table rows appear.